Recovering a damaged project package can follow symbolic links that live inside it. A linked backup folder or a linked alternative folder is treated as if the package owned it. A linked information list, a linked Resources folder, or a linked MetaData/ProjectData file can make the repair read from or overwrite files somewhere else on disk. Recovery should treat linked backups and alternatives as not part of the package, and it should never read or replace a file that a link leads out of the package. In that case it should fail with an IOException and leave everything outside the package untouched.

The recovery scan in isProjectRecoverable walks the Alternatives folder with sortedEntries and QDir::Dirs. For each alternative, newestUsableBackup walks "Project File Backups" the same way. QDir::Dirs lists symlinked directories too, so a link planted inside the package counts as an alternative or as a backup. A linked backup named "03" would win as the newest and become the restore source, even though its content belongs to some other package. A linked alternative would be picked as a candidate for repair and possibly made active in a rewritten information list.

The simplest fix for the scan is to add QDir::NoSymLinks to both directory listings. A linked folder then drops out entirely: it is neither repaired nor used as a source. Skipping it quietly fits better than throwing, because the package may still have usable content of its own. In the backup case, "02" should remain the chosen backup for alternative 000. A package whose only damaged alternative is a link should be reported as not recoverable, as "damaged without backups" is.

Filtering listings does not cover links at deeper levels. Resources itself, ProjectInformation.plist, an alternative's MetaData.plist, or a ProjectData file inside a real backup folder could each be a link. RecoverableProject::restore copies from backupMetaData and backupProjectData into the alternative's MetaData.plist and ProjectData through QSaveFile. rewriteInformation runs mkpath on resources and then writes the plist. QSaveFile replaces the link target's content, or writes next to the target, rather than the link. That is exactly the reach-out I want to stop. So before staging any copy, I check all four paths in restore. In rewriteInformation I check resources before mkpath and the plist file before writing. I'd rather throw an IOException than skip, because at this point the user asked for a repair and silently doing half of it would be worse. I'll use a shared leadsOutsidePackage helper from projects/packagepath.h and still need to confirm it resolves every path component, not just the final one.

The checks in restore run before any QSaveFile is opened. That keeps the existing promise that a failure leaves the alternative as it was. A Resources that is a plain file rather than a folder is a related case: mkpath fails and throws as before. The test should confirm that this also surfaces as an IOException and reports no success. The recover() header comment needs a line saying it throws before touching a file that a link leads out of.

For tests, the readability data table gets two new rows, "backup linked from outside" and "alternative linked from outside". Each builds a donor package and links into it, and the rows assert which backup is chosen. A new data-driven test sets up a precious file in an outside folder and links one of four points to it or to the folder. When restoring, it empties ProjectData so a restore is needed; otherwise it drops the information file so a rewrite is needed. The test then expects recover() to throw Vorn::IOException. It also checks that the precious file is unchanged, that the outside folder holds no other files (no stray temporary files from QSaveFile), and that the package's own ProjectData is byte-for-byte what it was before.

One subtlety is the backup-file row. The ProjectData link sits inside a real backup folder, so NoSymLinks does not filter it. It has to be caught by the restore-time check, which is why both layers are needed.